When another program holds not-logged.adi or it is damaged, Linkwell today loses track: QSOs can be lost at close or session end, and the file can go stale. Linkwell should keep retrying the file, save what it cannot write somewhere else at the end, move a damaged file aside, and report all of this at start-up.

Right now start-up only asks to_logger32::LeftoverCount and, if it is positive, shows station::LeftoverNote on the status line. The watch tick delivers kept loggings but never rewrites not-logged.adi once a write fails. EndSession calls to_logger32::Settle. So a file another program holds stays behind until the next change happens, and the start-up note cannot mention QSOs saved in the unsaved file or a damaged file that was moved aside.

I am replacing the count check with station::StartNote(s). It builds the whole message and returns empty when there is nothing to say, so this file only has to test for empty before calling NoteOnStatusLine, and otherwise DrawStatus. OnWatchTick gains to_logger32::RetryFileWrite after DeliverKeptLoggings, so a file that is behind gets written again on each tick. EndSession switches to SettleBeforeSessionEnd, which settles and saves the loggings as a close would, but shows no box. Tests should pin down the combined note wording, the retry on the tick, and the unsaved file at session end.